Rust `mod` declarations are resolved wrongly when a crate target's root file sits somewhere Cargo does not find by convention. Today only lib.rs, main.rs and files directly in tests/, examples/, benches/ or src/bin/ count as target roots, along with build.rs. So an example at examples/tutorial/quick.rs, or a test declared at integration/suite.rs, has its `mod common;` looked up in the wrong folder, and calls like `common::f()` miss their target. Roots that Cargo.toml names through a `path` under [[bin]], [[test]], [[example]] or [[bench]] should be honoured the same way.

Right now `module_folder` decides whether a file is a crate target's root from its name (mod, lib, main) or from `is_target_root`, which only knows Cargo's fixed locations. A file that a manifest declares elsewhere is treated as an ordinary module. So its children are looked for under a folder named after its own stem, such as examples/tutorial/quick/common.rs, instead of next to it. The information needed is already in Cargo.toml, but the manifest reader ignores every key under an array of tables.

I want the manifest reader to collect the `path` string under [[bin]], [[test]], [[example]] and [[bench]] only. Other arrays of tables such as [[package.metadata.x]] stay ignored, and a multi-line string value is not read as a path. The count is capped like the members list. The import resolver then joins each path onto the crate folder and keeps the results that end in .rs and exist as files, in a set of declared roots. Both places that call `module_folder` need this: `rust_module_folder` and the self/super branch of `resolve_rust`. Passing a flag into `module_folder` keeps it a plain function. I prefer that to baking manifest knowledge into `is_target_root`, which reasons from the path alone.

The qualified-calls fixture for crate target modules should gain an [[example]] in a subfolder and a [[test]] outside tests/. Each has its own common.rs, and the tests should check that `common::f` reaches that sibling file and not the library's src/common.rs. The existing cases for tests/, examples/ and src/bin/ must keep passing. The manifest tests should check which paths are read and in what order.